The mesh skeleton representation cannot be drawn on the 3D mesh kinds. Regular, Cartesian, parallel Cartesian, hexahedron, tetrahedron and indexed meshes have no skeleton path. Each mesh kind should hand its own geometry, the optional per-node colour values and the per-axis plane positions to the skeleton node, so the node can build its lines for that kind.

Today the 3D mesh kinds dispatch skins, cross contours and cross sections by double dispatch. The node calls a virtual on the mesh, and the mesh calls back the kind-specific routine on the node, for example regularGrid3DSkin for a regular grid. Skeletons have no such entry point, so the node would have to test mesh types itself. I follow the existing pattern instead. The base mesh class gets a virtual meshSkeleton whose default does nothing, so unknown kinds draw nothing rather than fail. PbRegularCartesianGrid3D overrides it and forwards the node, the values and the x, y and z plane arrays to regularGrid3DSkeleton, guarding against a null node the same way meshSkin does.

The same override goes into the Cartesian, parallel Cartesian, hexahedron, tetrahedron and indexed meshes. Each one needs its header declaration and the PoMeshSkeleton include. The values argument may be null. A test should check that each kind reaches its own skeleton callback, that a null node is harmless, and that a mesh kind without an override produces nothing.